Reading a module's pad file, the user's copy first and the shipped copy as a fallback, is written out separately in several places. The schema file name is also worked out two different ways, so the listing and the library can disagree. An old case-insensitive look-up name remains, though it is now identical to the plain look-up. There should be one rule for each of these, shared by library and tool.

Today KXKeySchema::Load, KXSUP_LoadModulePad and PutKeys in the command-line tool each write their own version of "try the settings path, then the archive path unless it names the same file". Each version has slightly different null and reset handling. The library's schemaPath maps only a path that ends in ".controlpad" and gives an empty string otherwise. The tool's SchemaName instead replaces from the last ".controlpad" anywhere in the name and leaves other names unchanged. I want one exported loader that returns the path it read, or null with *pad null. PutKeys needs that path as padFile, so returning it is better than returning a flag. I also want to export the schema-path helper so PrintList uses the library's rule. That changes the listing for any pad name without the ending: it will now print an empty name. KXSUP_FindControlPadNoCase only forwards to KXSUP_FindControlPad, so it should go. That means removing KXF_GetKeyNoCase, which is now pointless, and the noCase flag of KXPKeyReader. Their callers still need a look.

There are edge cases. For a path with no ".controlpad" ending, the schema loader will hand over an empty string rather than skipping it. I need to confirm that KXSUP_LoadControlPad fails on "" and on a file with no lines. Two empty strings compare equal, so only one load is tried. Tests should pin down that the settings file wins, that the archive file is used as the fallback, that a path shared by both is read once, that *pad is null on failure, and the exact schema-path mapping.